In the installer's main window, controls lose their last row and column of pixels, so borders and edges look trimmed. There is also nothing that checks whether the shipped layout places any visible control partly outside its parent. It should. The check should cover every state the window shows: the compact window, the window with settings, the success and failure result pages, and the progress page. A layout mistake that cuts off a control then shows up before release, and edges draw complete.

The canvas draws with a half-pixel offset, which GdiplusCanvas::pushClip also inherits. When pushClip sets a clip rectangle, that same offset shifts the integer clip rect by half a pixel. The right and bottom edges then fall inside the control, and the last row and column of every clipped control get lost. I plan to turn pixel offsetting off only while SetClip runs and to restore Half right after. That keeps the clip on whole pixels and leaves drawing as it is. Changing the drawing mode everywhere would move every antialiased line, so I keep the fix to the clip call.

For the layout, I want a test that walks the tree after updateLayout. For each visible child of a container it checks that the child's pos() lies fully inside the parent's: the intersection must equal the child's own rect. There are a few exceptions. A container whose rect is empty is not on screen; the settings panel in the compact window collapses that way. Combo internals are skipped. The hor_banner slides stand side by side on purpose because the carousel scrolls them, so that container is skipped too. Children with empty rects are not flagged.

The test opens InstallMainWnd.xml and checks several states. It checks the compact size 650×371 and the settings size 650×571. It checks page_layout item 1 at the compact size, first with layout_install_ok shown and then with layout_install_fail shown instead. Last, it checks main_tablayout item 1 at 650×360. Each failure should name the child and its parent, and fall back to the class name when no name is set, so the message points straight at the offending control.